The prefix and path functions in the platform header return error codes and computed strings. Today a caller can call one and drop the result without any warning. A dropped WinError from MapDrive, UnmapDrive, SetCurrentDirectoryW or ToHostPath hides a failure. A dropped string from ToWindowsPath or FullWindowsPath means the call did nothing useful. I want the compiler to flag every call that ignores these results, matching the warnings being added to the process and internal helper headers. Any existing call site that ignores a result should be fixed or explicitly cast away.

The header declares pure queries and operations that report failure only through a WinError return. The queries are PrefixDir, DriveEntryPath, ListDrives, ToWindowsPath, FullWindowsPath, GetCurrentDirectoryW, GetWindowsDirectoryW and GetModuleFileNameW. The operations are DriveState, MapDrive, UnmapDrive, ToHostPath and SetCurrentDirectoryW. None of them is marked, so a call statement that discards the value compiles silently. For the queries, discarding the value is always a bug. For the operations it is worse: ToHostPath fills its output string only on success, and ignoring 3, 21, 123 or 161 means going on with a stale or empty host path.

My plan is to put [[nodiscard]] on each of those declarations. It is the same treatment being given to StartProcess, FindProgram, SplitCommandLine and ChildProcess::Wait/WaitFor in the process header, and to ResolvePath, ResolveBelow and FindEntryNoCase in the internal detail header. Keeping the attribute consistent across these headers matters more than picking a narrower set. I considered marking the WinError type itself [[nodiscard]], but it lives in WinError.h. It also probably has many uses where the value is deliberately passed along or stored, so per-function marking is clearer and more local. ResetPrefixForTesting returns void and stays unmarked.

The cost is at call sites. Tests that call MapDrive or UnmapDrive during setup without checking the result will now warn, and with warnings-as-errors they will fail to build. Each one needs either a check or an explicit void cast. Library code calling SetCurrentDirectoryW or DriveState for effect needs the same review. Probably few exist, but I have to build and go through every warning rather than assume. The process launcher code's search helpers now go through detail::IsPlainFileAt rather than calling ToHostPath directly, so that use needs no change there.

No behaviour changes, so a test has little runtime to check. The meaningful check is that the whole project, including the tests, still builds cleanly with the warnings enabled. Where a test used to ignore MapDrive, it is better to assert that the result is zero. That test then also pins down that the setup succeeded.